The database header misdescribes two behaviours. The list of user file numbers also counts folders, links and other entries whose names look like user files, not just real files. Replacing a record also puts record 1 under a new salt. Callers need both facts.

The comment on UserFileNumbers says it returns the numbers of the files in the `db` folder. The matching is probably by name alone: decimal digits, no sign, no leading zero, no extension. If so, a folder, link or other entry named "12" contributes 12 as well. A caller that trusts the word "files" might open UserFile(12) expecting a user file and fail. I could filter by entry type instead. But then a blocked name would vanish from the list, and a caller choosing a fresh number could collide with it. So I keep the name-only rule and state it plainly. I still need to check that the implementation really applies no type check.

For WriteRecord, the rewrite path writes the file anew and renames it into place, and it gives record 1 a fresh salt. The comment should say so, because a caller comparing record 1 before and after a replace of another record would otherwise be surprised. The append path does not rewrite the file, so I leave its description alone.

Tests should pin both points. A folder named with a valid user number must appear in UserFileNumbers, in rising order alongside real files. Replacing some record r must leave every other record reading back with the same fields, while record 1's salt has changed.